Python tests cannot build an AuthTokens object the way an interactive login hands it back, with an access token and optionally a refresh token. Without one, the tests cannot exercise how token results cross into Python, or how the refresh token appears there.

The testing export file already has helpers such as kiv_testing_with_borrow that wrap their work in py::guard and return a new Python object. AuthTokens is now registered as a class of the configuration submodule, and to_python(AuthTokens) is declared. But nothing lets a test construct one directly, because the real producer is a login flow that tests cannot drive. I'll add a small exported function that takes the access token and an optional refresh token as C strings. It builds the record from SecretAccessToken and, when a refresh token is given, wraps SecretRefreshToken in RefreshToken. It then converts the record with to_python.

A NULL refresh_token must leave refresh_token as std::nullopt, which is the edge case worth covering. Going through py::guard keeps C++ exceptions from escaping into Python. Tests should check that the access token is readable, that the refresh token is a RefreshToken instance when one is passed, and that it is absent when NULL is passed.